The login name of the user running the program can only be looked up privately inside the book lock's source file. Other parts of the program now need the same name, and it should come from that one lookup rather than from a second copy of the logic.

Today a file-local helper, userName, sits in the anonymous namespace of the lock's source file. It asks getpwuid(geteuid()) for the entry and returns pw_name decoded with fromLocal8Bit. If there is no passwd entry, it falls back to the USER environment variable, or to "?" when that is unset. Nothing outside this file can reach it. Copying that fallback chain elsewhere risks the copies drifting apart. A separate utility header would be another option, but the lock class already has a public header, already deals in who holds the book, and already has a static fileName(). So I am turning the helper into a static public member of TBookLock, declared in the header with a short comment.

The body and its fallbacks stay exactly as they are. Members of TBookLock that call userName unqualified should still resolve. I still need to check whether any free function left in the anonymous namespace calls it, because such a call would now need the TBookLock:: qualifier. A test should pin down that the result matches the passwd name for the effective uid. Exercising the USER and "?" fallbacks probably isn't practical.